Batch evaluation keeps its own cache of compiled expression queries next to the connection's statement cache. The two caches duplicate each other, and the executor has to notice when the connection changes. The connection's cache should be the only one, and it must cope with a text that is already in use and must stay bounded in size.

Today BatchExecutor::compiled keeps up to kMaxCompiled persistent statements in m_compiled. It finalizes them whenever the connection handle differs from m_compiledOn, and again in the destructor. It does this because Connection::cached hands the same sqlite3_stmt to every caller. A nested use of the same text, such as a function body called per row inside a loop condition, would then rebind a statement that is still running. The executor works around this with sqlite3_stmt_busy. That check misses a statement that is bound but not yet stepped, and the whole cache duplicates what the connection already holds.

I'll move the guard into the connection. Each cache entry gets an on-loan flag. A sqlite::Statement created from an entry points at that flag and clears it in its destructor after reset and clear_bindings. The entries live on the heap, so the pointer stays valid when the hash grows. When a caller asks for an entry that is on loan, the connection prepares a fresh owned statement. When the cache reaches kCacheLimit, dropIdle finalizes only entries that are not on loan. Once that works, scalar can call m_context.db().cached, and compiled, finalizeCompiled, m_compiled and m_compiledOn can go. The m_reused map probably wants its own bound too (kMaxReused). Tests should cover a nested evaluation of the same text that returns correct values, more distinct texts than the limit while some are still on loan, and the literal cache in query, which takes the same on-loan path.